When a user record that an older program saved with a clear-text password is edited and saved without typing a new password, the clear text stays in MOTPASSE. Saving the record should store such a password as a hash, so old clear-text entries do not linger.

In TFrmUtilisateurMAJ::accept, MATRICULE and IDENTITE are trimmed and MOTPASSE is only written when the password field is non-empty, as PasswordHash::hash(password). If the field is left blank, whatever is already stored is kept unchanged. That is fine for a value that is already a hash, but a clear-text value written by an older program survives every edit. I will read the stored MOTPASSE before touching it. When no new password is given and the stored value is non-empty and PasswordHash::isHash says it is not a hash, I write back the hash of the trimmed stored value. Trimming matches the old fixed-width columns, which probably pad with spaces. An empty stored value stays empty, and an existing hash is never hashed again.

A test should cover three saves with a blank password field. The first has a clear-text stored value and must end with a hash that verifies against that text. The second has an existing hash, which must be left unchanged. The third has an empty value, which must stay empty. I also need to check that login verification already accepts hashed values, which it probably does.